The About box, built from the handheld's dialog template, may show static texts that Windows clips because they are wider than their controls in the desktop dialog font. We need a test that proves every text in it fits, so clipped labels get caught.

The DialogWatcher in the test helpers waits for a dialog with a given caption. When it appears, it records its joined static texts under the state lock, notes whether it had a big icon, and then acts on it. A test can therefore check what the box said, but not whether any label was cut off. The template dialog builder is meant to map the handheld's "System" face to the desktop's dialog face and to widen a control whose text line is too wide, up to the dialog's edge. That behaviour needs a check on a real template such as IDD_ABOUTBOX.

I'll capture the overflow in the same locked block as SeenText, by calling win32_testing::CutTexts on the live dialog before the watcher presses or closes it. Measuring afterwards isn't possible because the window is gone by then. I'll store the result in State next to seen and expose it through a const CutTexts accessor guarded by the same mutex, and declare it in the header. The new test opens the About box, checks its version text, and expects an empty list.